Message box titles such as "エラー", "ファイルエラー" and "確認", along with a few messages used in more than one place, are typed out again at every call site. Each copy can drift from the others. The wording should come from one shared place so that every dialog shows the same text.

In StartPlacement, the failure to open Pomeli2.ini currently shows a message box whose title is the literal "エラー" wrapped in sj(). The same literal also appears in the startup failure path, in the item-limit check, and elsewhere. "確認", "ファイルエラー" and "入力エラー" are spread around the same way. The text catalogue header already holds the shared file filters, so it is the natural home for the titles and the repeated messages too. I am not making each caller define its own local constant. In this file I add the catalogue include and pass kErrorTitle through sj(). The message body stays as it is, because it is used only here.

The constants hold the same literal bytes as before, and the conversion is still sj(), so what the user sees must not change. The startup path reads the title with QString::fromUtf8 and not sj(), so the same constant has to work there too. It needs the pomeli2:: qualifier because that code sits outside the namespace. A test should check that the unreadable-settings case still shows "エラー" as its title, with the same icon and buttons, and then returns no placement.